When a token refresh comes back with a body that is not JSON, the member is signed out, but the request that met 401 and waited on that refresh still reports back to its caller with a 401. Once the session has ended, requests held for it should end with it quietly. Their callers belong to a session that no longer exists and should not be told anything.

Today this test sends a "feed" GET that meets 401, waits until its completion has fired once, and expects that completion to carry status 401. It then checks that the access and refresh tokens are gone. That pins down the old behaviour: the parked request is handed back to its caller after the failed refresh signs the member out. The related shell scenario wants something stricter. Requests parked under one member's session are never replayed and never reach anyone once she logs out. Answering them with 401 after sign-out is the same leak on a smaller scale, so the test should expect silence instead.

I can no longer wait for a callback, because none should come. I wait until `oAuthToken()` is cleared, then run the main run loop until it is idle so any late completion gets a chance to fire. Then I expect the counter to still be zero. The existing checks that both tokens are cleared stay as they are. The request-handling code has to drop its parked requests on sign-out rather than fail them, and I still need to look at where that happens.